The Gauss–Radau push tests build the same Earth-plus-orbiter setup twice: once to check that substepped pushes follow the analytic circular orbit, and once to check that a timed thrust carries into later pushes. The thrust check runs with 100 s pushes, so it may never show that a schedule change survives pushes that take several internal substeps, which is the case that matters. I want one test that covers both claims on the substepped orbit, so thrust handoff is checked where it could actually fail. The suite should also be shorter and tidier.

Right now GaussRadauPushTest has two tests with near-identical setup. PushesFollowTheCircularOrbit puts a 1 kg body on a circular orbit at kOrbit, uses 1234.5 s pushes, runs 20 of them, and checks three things: that more than one substep was taken, that the relative position matches the analytic cos/sin of the swept angle to 1e-9 of kOrbit, and that lastPos differs from pos. TimedThrustReachesTheIntegrator uses a 1000 kg craft with kCraftFlag, a 100 s time step, and a timed-thrust entry of 250 at push index 9. It runs 10 pushes, snapshots the state, asserts the relative speed now exceeds the circular speed by more than 200, runs 30 more pushes, and then compares the result against a fresh run from the snapshot.

The weakness is the 100 s step in the thrust test. On a roughly 1.6 h orbit that step is short enough that the integrator might finish each push in one substep. If the thrust-to-integrator handoff broke only when a push is split into substeps, this test would not catch it. The circular-orbit test already has a step that forces substeps, but it has no thrust. So I am merging them. The merged test uses the craft setup with the 1234.5 s step, and the circular-orbit checks move to the point right after the first Frame(10).

Merging works only if the circular-orbit checks are still valid after ten pushes with the thrust entry present. The entry fires after the tenth push, so the position at that moment should still lie on the unperturbed circle. The expected angle therefore becomes v / kOrbit * 10 * 1234.5, not the old 20-push angle. I compute it once alongside v. The craft mass goes from 1 kg to 1000 kg. Against 6e24 kg, the shift in the two-body rate is many orders of magnitude below the 1e-9 relative tolerance, so the analytic comparison still holds.

The speed assertion now sits right after the lastPos check and uses v + 200.0 instead of recomputing the square root. It has to come before the snapshot, because the carried-state comparison is meaningless if the thrust never landed. I keep it as ASSERT_GT so the rest of the test stops early in that case. The substep check, the position checks and the lastPos check remain. Everything after the snapshot is unchanged: Frame(30), the reset through Bodies({}), and the restart comparison. It now exercises thrust carried across substepped pushes, which is the point of the change.

While in this fixture I also collapse Frame and Relative to one-liners, since they are trivial. I add the missing blank line between INSTANTIATE_TEST_SUITE_P and the Gauss–Radau section comment. The comment above the merged test needs to describe both claims, and it should say "craft" now that body 1 carries kCraftFlag. The flyby test in between stays untouched.

The merged test should pin down four things. Pushes at 1234.5 s take more than one substep. Ten such pushes land on the analytic circle to 1e-9 relative accuracy. The start-of-push state is kept. The scheduled thrust both shows up in the velocity and propagates through later substepped pushes exactly as if the run had been restarted from that state. The other test files being simplified alongside this are probably just control-flag tidying and need no coordination here.